When a zapit box has two transponders with the same transport stream id and original network id, for example two Astra 28.2 transponders both tsid 080e and onid 0002 on different frequencies, a bouquet entry for a channel on the second transponder is resolved to the same-id channel on the first. The entry carries satellite position and frequency, so each entry should resolve to the channel on its own transponder. This has to hold in both the enigma2 output and the zapit api4 output, with the bouquet order unchanged.

Right now the lookup keys the wanted entries by the current transponder key shifted left 16 bits and combined with the low 16 bits of the service id. For every matching service, `each_service` passes every waiting entry to `take`. Two transponders that share tsid and onid produce the same key, so an entry cannot tell them apart. Whatever `take` prefers wins, and the entry position and entry frequency that zapit stores on the bouquet line are never looked at. I want a check that compares the entry's `entry_position` against the network's `position`. It should also turn the transponder's kHz frequency into zapit's frequency id. For satellite that is rounded MHz, (khz + 500) / 1000. For cable it is khz / 100. The match allows a difference of up to 2 either way, the way zapit does.

If the entry or the transponder has no such fields, the check returns false and the current `take` path is left to decide. Once an entry hits its own transponder, I record it in `found_` and mark it in a per-entry flag. After that, non-matching candidates are skipped, so a later same-key service cannot override it. Before that point, other candidates still go through `take`.

A test should build two transponders of one key with differing frequencies. It should list the second-transponder channel first in the bouquet. Then it should check that both references appear in order in the enigma2 userbouquet, and that the api4 ubouquets.xml keeps `frq="12032"` ahead of `frq="11038"`.